Joystick and hard-key codes appear across the widget code either as raw hex literals such as 0x3000 and 0x3008, or as file-local constants that each file names in its own way. One meaning ends up spelled many ways, the code is hard to read, and the files can drift apart. Every widget should refer to these keys by one shared set of names.

In this file, CSTCardWidget::OnJoystick switches on four constants kept in an anonymous namespace: kCardWidgetLeft, kCardWidgetRight, kCardWidgetUp and kCardWidgetDown, set to 0x3000 through 0x3003. Left and right move m_iCurrentCard along m_lstCards and give the key back when the cursor runs off either end. Up and down always return false, and any other key falls through to CJXWidget::OnJoystick. Other widgets do the same with bare hex or with their own local names (FILE_INFO_KEY_*, EDIT_DATE_KEY_*, EDIT_TIME_KEY_*). I want one shared set of WIDGET_KEY_* names that every widget uses, rather than the local copies.

I drop the anonymous namespace and use WIDGET_KEY_LEFT, RIGHT, UP and DOWN in the cases. Nothing else in the logic changes. I still need to check that the shared names resolve in this file, probably through an existing include, and that they carry the same values. CFLMeasurementDetails relies on the range WIDGET_KEY_LEFT..WIDGET_KEY_DOWN being contiguous, so it has to stay that way. A test should send each direction to a card row and confirm that cursor movement, the return at each edge and the fallthrough to CJXWidget behave as before.